Today the help text of the deck-handling programs (hexdyn-mesh, hexdyn-partition, hexdyn-export, hexdyn-plot and the hexdyn solver) does not say which reference strain rate each material word assumes. Users who enter Johnson–Cook constants cannot tell whether "john" expects 1e-3 or 1 per second, or where jcth keeps its rate. The partition help also does not list everything each per-process deck carries. I also do not know whether a generated jcth deck, with all 13 constants, actually runs in the solver. All five tools should state the rates, and partition should describe its decks fully.

Each tool has its own help string. The partition tool's text says only that every deck carries "the run control, materials, equation of state and time table". It does not mention fout, ebal, chkp, bulk, the rigid plane, or how held components (fixd) are split. None of the tools explains the strain rate behind john or jcth. That matters because the constants people copy from published Johnson–Cook fits usually assume 1 per second, while john is fixed at 1e-3 per second. Writing this paragraph separately in five tools would let the copies drift, so I am appending one shared macro, HEXDYN_MATERIAL_RATES_HELP, to each help literal. I am also expanding the partition text to name the run-control words, fixd, jcth and the element curves, temp included.

The help test should start every program, with the solver run under mpiexec -n 1. For each it should check exit status 0 and two exact phrases from the shared text: "john 1e-3 per second, fixed" and "the last constant of its record, RATE0 (1 per second for published". The help is not locked to fixed line widths, so matching fragments is enough. Partition's help should also be checked for the quoted words "fixd", "bulk", "chkp", "ebal" and "fout".

I am also adding a jcth box case to the generated-deck test, with 13 constants and a temp curve at element 1. It checks that hexdyn-mesh writes the jcth word and not john, and that the solver accepts it. The mesh is 2×1×2, so 3·2·3 nodes and 4 elements. The curve reader now needs to accept temp as a per-element variable, and its malformed-file test needs a different unknown name.